Loading string tokens is slower than it needs to be. Today the only decoding helper turns a token's text into a std::u32string, one character at a time, even when the text is plain ASCII. Then the loader has to copy that into the string!'s own units. Most string tokens are short ASCII with no escapes, yet every one still goes through the whole decode and a temporary allocation. The loader needs two things: a cheap way to learn a text's character count and largest code point, and a way to write the code points straight into a destination buffer of 1-, 2- or 4-byte units, without an intermediate string.

Right now decode_text walks the text with an index. At a `^`, when carets are on, it calls decode_escape. Otherwise it calls decode_utf8, even for a plain ASCII byte. It returns false on the first negative code and pushes each code point into the optional u32string. When no output is given it still does the full per-character decode only to validate. So a caller that wants to size a string! and fill it has to decode into a u32string first and then copy that again. For a plain ASCII token that is pure waste.

I want one loop shared by decoding, measuring and writing, so I'll pull the loop into a template each_code that takes a sink. That avoids three copies of the escape and UTF-8 logic that could drift apart. Its fast path is that any byte below 0x80, other than `^` when carets are on, is its own character and goes straight to the sink. Everything else falls back to decode_escape or decode_utf8 as before. A stray byte of 0x80 or above still reaches decode_utf8 and fails there, as today. decode_text becomes a thin wrapper. With an output it pushes into the u32string. Without one it delegates to measure_text.

measure_text first scans the bytes for the largest one and for any `^` that counts as a caret. If neither shows up, the measure is simply the byte length, the largest byte, and plain set to true. That is the case where the loader can memcpy the bytes directly. Otherwise it runs each_code, counting characters and tracking the largest code point, with plain false. It only writes to the caller's TextMeasure on success. write_text takes the unit size and stores each code point little-endian in 1, 2 or 4 bytes, advancing its pointer. It assumes measure_text has already accepted the text, so it ignores failure. The caller picks a unit that is wide enough for `largest`.

A header-side helper that tells plain text from token flags lets the loader skip even the measuring scan, but that lives in the header. The loader still needs a look so it can use these routines instead of going through u32string. Tests should check several things. Count, largest and plain should come out right for empty text, ASCII, carets on and off, raw control bytes, UTF-8, `^(...)` escapes above the BMP, and failures such as a stray 0x80 byte, a dangling `^` and a truncated four-byte sequence. Every unit width that can hold the largest code point should round-trip the characters. A guard byte should show that write_text never writes past count × unit.